sentrel-watch prints its own messages in fixed English: the refusal of --select or --ignore without --compare text, profile-lock problems, an empty list, a page's text that cannot be kept, and alert mails left unconfirmed at exit. Selector errors and other reasons already follow the user's locale. The program's own lines should follow it too. The tests should show that in an English locale these lines read as complete English sentences, and that the refusal still ends the run with status 2.

Right now the watch program writes its own complaints straight to stderr with fprintf in English. Only the reasons that come from shared code, such as selector errors, go through the catalog. I'm routing the program's own lines through the catalog as well, using Chinese source patterns with {0}-style slots, so the words depend on the locale. That breaks the current test for a pass cut short while an alert mail waits. That test sets no locale and only looks for the fragment "not confirmed", and once the message is catalogued, the fragment would probably not appear without an English locale. So the test's environment gets LC_ALL=en_US.UTF-8, and it checks the whole sentence, "1 alert mail was not confirmed before the exit". Checking the whole sentence also pins the count and the English rendering, not just a loose substring.

The --select/--ignore check is taken out of Parse, which keeps printing CLI11's parse errors as they come. The check presumably moves to where the refusal can be put through the catalog; I still need to confirm it runs for --add. I'll extend the English-locale test: run --add http://x/ --select p, expect exit 2 and exactly "sentrel-watch: --select and --ignore are for --compare text\n". That test reuses the same errors file as the earlier selector-error run, so the exact-match check only holds if SpawnReading truncates the stderr file on each spawn. I need to confirm that it does. p.Env() presumably already carries the English locale there.